The games' display-name list spells the woodcutter without the hook on r ("Drevorubec") and writes the zoo keeper's "zoo" in capitals. Those spellings leak into what the data tree shows and speaks. Every text, picture and spoken line should instead use the proper Czech forms, "dřevorubec" and "ošetřovatel v zoo". The tests of the scrambled profession texts should hold them to that spelling, so the wrong forms cannot come back unnoticed.

Today the data-text tests take a profession's expected name straight from `GameCodeList43[pos - 1].DisplayName`. That is the games' list, and it carries the unhooked woodcutter and the capitalised ZOO. The generator reads the same list: `WriteWhoIsIt` takes its names from it, `WriteSoundGame` speaks `p.DisplayName`, and the readable-data tests compare pictures against `g.DisplayName`. So the wrong forms spread through the tree.

I'd rather not edit the list itself. It probably mirrors what the games use, so I map these two codes to their Czech forms in one place, `CzechNameOfCode`, which otherwise falls back to `DisplayName`. `CzechName` here then goes through it, and the generator uses `ProfessionName`. While I'm in the generator, the trouble speech gains a rule: it gets a full stop only when the trouble doesn't already end in "!" or "?". The room painter caption also becomes "Obývací pokoj".

The new test reads both `profese.dat` and `profese_.dat`. It fails on any line that contains "Drevorubec", "drevorubec" or "ZOO". It also counts the lines in each of the `dvrubec` and `zoo` sections that contain the proper name, and requires at least two, meaning the name line and a paragraph. The substrings "řevorubec" and "šetřovatel v zoo" skip the first letter, so a capitalised "Dřevorubec" at the start of a line still counts. The count needs `std::count_if`, which means including `<algorithm>`.